When a user opens a library file from the file manager, or passes one on the command line, VemoLibrary ignores it. If a copy is already running, it only comes to the front. The files should open, in the new window or in the copy already running, so double-clicking a library file works.

Right now the app class never looks at the command line. InitInstance starts the single-instance check. A second start just makes the first copy emit Activated, and Activate only shows, raises and activates the frame. So the file names a file manager passes are lost in both cases. I'll give the app a list of files to open, filled from the arguments after the program name and made absolute. They have to be absolute because the running copy probably has a different working directory. The list goes to CSingleInstance::Start, so Activated carries it and Activate takes a QStringList.

For a fresh start, I'll open the files only after the frame is up, with a zero-delay timer. That way any question about a file has the window behind it. OpenFiles should do nothing without a document. Empty arguments should be skipped. The single-instance test should check two things: a plain start sends an empty list, and names with spaces, percent signs, backslashes, non-ASCII characters and newlines arrive unchanged.